In the main window of the Corvid service tool, the "Registration Adjustment" button and the F1 key do nothing useful. Each one only shows a message that the procedure is not available yet. A service technician with a chart on the tray should be able to run the registration adjustment and get the registration value written from a preview scan. F1 should run the whole adjustment sequence: registration, then the light and correction-data adjustment, then wait for the scanner to come back from its boot program and report "Completed". Without these, the tool cannot adjust a unit.

Today the window connects Button::RegistrationAdjustment to NotAvailableYet, and RunF1Sequence just calls NotAvailableYet with its own text and then Refresh. The main-window test, proceduresOfLaterWorkSayTheyAreNotAvailable, pins that placeholder down. It clicks the button, presses F1 and expects two messages, one containing "not available yet" and one containing "F1". That test has to go, because it asserts exactly the behaviour I am replacing.

The scanner side probably already provides the operations: PreviewRegistrationAdjustment, DokotaiAdjustment, and a NoticeQueue for messages meant for the user. The window code I add should only orchestrate them. RunRegistrationAdjustment empties the notice queue, runs the preview inside a CWaitDialog so the window stays responsive and command errors get shown there, then shows any queued notices and refreshes. RunF1Sequence calls it first. It then runs the Dokotai step in a numbered wait dialog and stops if that step fails. Because the flash write leaves the scanner in its boot program, it then waits through CWaitDeviceArrival. At the end, Factory users get their counters cleared and Service users get "Completed". I could let the scanner layer show messages directly, but keeping UI out of it and draining the queue in the window fits the existing split. A small RAII counter, sequenceActive_, marks the sequence as running, and SequenceActive() lets a test check that it drops back to zero even on early returns.

A few edge cases matter here. A null context_.scanner returns early in both paths, and RunF1Sequence checks it again after the registration call. A nonzero result from the Dokotai wait stops before the arrival wait, so the tool does not hang waiting for a reset that never comes. Notices are only shown if they are CMessageString.

The tests replace the old one with two new ones. Both use a simulated configuration, kChartOnTray, that sets a 50 ms reset delay, puts paper on the tray at time 0, and gives the chart a topErrorMm of 0.4233. That is 5 lines late at 300 dpi. Both also point the acquisition temp folder at the test folder. The registration test clicks the button and expects no messages. It expects the registration value to be within 2 of 10, since 5 lines at 300 dpi are 10 dots at 600 dpi, and it expects PreViewFront.bmp to exist. The F1 test presses the key on the active window and expects exactly the message list {"Completed"}. It also expects SequenceActive() to be 0, Dokotai.dat to be larger than 12 bytes, DokotaiRaw.dat to exist, and the scanner to be out of boot mode. Finally it saves a screenshot. The "Completed" expectation assumes the simulated tool runs as a Service user, which I still need to confirm against SimulatedTool. I also need headers for std::abs and std::filesystem in the test.